The archive type definition form still reaches up into the main window: it pulls in the main window's headers and wires its own menu entry. Now that the main window lives in the application layer, the definitions code should not depend on it, while the archive type menu command keeps working exactly as before.

Right now the archive type form's source file includes core/MainForm.h and ui_MainForm.h only for WireArchiveTypeForm. That function calls SetFunctionWindow on ui->MenuArchiveType. Its factory creates the form through TVelBaseForm::Create with the main form as owner and sets VelChild->NotTopShow. Its show step calls VelChild->ShowForm(ChildShowMode). The main window now sits under app/, and the startup code there already calls WireArchiveTypeForm(MainForm). So the menu wiring belongs with the main window, and the definitions layer should not include its headers. I will take the function and both includes out of this file. Leaving it in place with updated include paths would keep the upward dependency.

The wiring has to be defined on the app side under the same name, probably next to the other definition windows. I still need to check where it is declared, since the startup code includes both definitions/ArchiveTypeForm.h and app/DefinitionWindows.h. I also need to make sure nothing else in this file used the main-window includes. A test should check that triggering MenuArchiveType still opens the archive type form owned by the main form, with NotTopShow set and shown through ChildShowMode.